The benchmarks keep their own parameter table that stores every float under its full registered name, such as "on mesh [b]". As a result, each lookup has to spell out the type suffix. The benchmarks should use the project's shared parameter host instead, so they stop duplicating it and find flags the way the host does.

Right now this file defines ParamTable::find, a linear scan over name/float* pairs. touchOnly builds keys like "on particles [b]" from kindName, writes 1.0f or 0.0f through the returned pointer, and reports whether the wanted kind's flag was present. I'm dropping ParamTable along with its find, because the shared header is moving to the ParamHost from kit/param_host.h. That host's find takes the bare name "on <kind>" and returns a const HostParam*, and the float sits behind value[0]. So touchOnly takes a const ParamHost&, looks up without the " [b]" suffix, and writes through flag->value[0].

The "use tan [b]" lookups elsewhere use registration() with the full name, so I need to keep both lookup styles straight. The behaviour to pin down is unchanged. After touchOnly, exactly the chosen kind's flag reads 1, the other kinds' flags read 0, and the result is false when the effect registers no flag for that kind. A test should check this against an effect that lacks one of the flags.